Restoring a saved list can load counters that no list could have. A contents file whose check value matches is taken as intact even when its tag and delete counters disagree with its own lines. One example is "-5 Files Tagged (-1 bytes)" over a list with twelve tagged entries. Another is fewer deletions than there are deleted lines. Such a file was not written by the program, and it leaves the user working from impossible totals. Reading should refuse it exactly as it refuses damaged bytes, so that restore reports the file as corrupted instead.

Today `read` unpacks the lines and counters and sets `intact` only after several checks pass: the stored check value must parse and equal the computed one, and nothing but line ends may remain. The check value guards against damaged bytes, not against what the counters say. A file can match its sum and still carry a negative tagged count, or tagged bytes that no line accounts for. Restore then loads those numbers.

I want `read` to judge the counters against the lines once everything else has passed, and to report `intact` only if they agree. The rules follow from how the program keeps its counts. First, no counter may be negative. Second, the tagged count and tagged bytes always equal the tagged lines, so both must match exactly. Third, deletions are counted even for files whose line was later removed or tagged again. The deleted count and bytes therefore only need to be at least what the 'D' lines add up to. Sizes come from each entry line through `entryLineSize`, which means pulling in the entry-line and list-line headers. Empty lines are skipped, and group and comment lines start with neither mark.

I could recount the tags on restore and quietly replace the stored numbers, but that would accept a file the program never wrote. Putting the check inside `read` means every caller sees the same refusal. Restore's existing corruption path (the "Is Corrupted" line, zeroed counters, one beep) then applies without new handling there.

This breaks the test fixtures. `someCounters` claims 3 tagged files of 5,000,000,000 bytes and 1 deletion of 77, which only worked because nothing compared them with the lines. For the lines it is used with, which have no tagged or deleted entries, the tag counters must become 0 and 0. The deletions can stay above zero as long as they are at least the lines' totals, so I use 3 and 5,000,000,077. `awkwardLines()` holds one tagged entry of 1,024 bytes and one deleted entry of 5, so it needs its own `awkwardCounters`: 1 tagged, 1,024 bytes, and the same generous deletion numbers. The round-trip, truncation and line-end tests switch to it. The damage test that sets a byte counter to 1<<40 to show 64 bits survive must move from taggedBytes at index 8 to deletedBytes at index 10, because taggedBytes now has to match the lines exactly. In the restore tests elsewhere, the fixture's tag counters become 0 for the same reason.

The new test writes five lines: a group line, tagged entries of 5 and 12 bytes, one deleted entry of 7, and a plain entry of 99. It then goes through a table of cases. The exact counts, 2, 17, 1 and 7, must be accepted, and so must larger deletion counts (5 and 70) standing for deleted lines that are gone. Each of these must be refused: -5 tagged of -1 bytes, one tag too few or too many, tagged bytes off by one, zero deletions, deleted bytes one short, and a negative directory count. The directory case shows the non-negative rule covers every counter, not just the four compared ones. Each failure message prints the case values so a wrong row is easy to find.

A restore-level test should also show the whole path. It saves twelve tagged lines with counters of -5 and -1 under a valid check value, and expects only the corruption line and zeroed counters back. With the true counts of 12 and 120, the same lines restore and taggedCount reads 12.